In the simulated DFU chip backend, a connection survives things that should end it. If the chip is unplugged and comes back, is plugged in again, or the library is deinitialised, persistent-store reads and writes through the old connection still work. They should fail until the chip is connected again. Otherwise tests cannot exercise the real tool's reconnect handling.

Right now GetPS and SetPS find the chip through IdOfName(deviceName) alone. Connect keeps no record of what it connected. So any name that matches a chip in the current scenario is served, even with no live connection behind it. A chip that goes `present=0` and then comes back answers as if nothing happened. Bumping its "plug" number changes nothing, and deinit (Stopped) only writes a journal entry. I'll keep a map from chip id to the "plug" number seen at Connect. GetPS and SetPS will go through a lookup that also requires the chip to be present with the same plug number. Stopped and Reset clear the map.

Checking only when GetPS or SetPS is called isn't enough. An unplug followed by a re-plug with the old scenario leaves nothing to compare, because the plug number never changes. So Simulation::Apply must also prune the map on every scenario load, the way it already notifies the HID side. The test covers both sequences plus deinit. It checks that both the read and the write fail, that reconnecting restores access, and that the journal never records a "ps-" entry.